The script runner fires its next line as soon as a timer expires. That can happen while a button or form handler is still running and has only dipped into the event loop with processEvents. Lines then land in the middle of half-finished work, and scripted tests become flaky. The runner must be able to tell whether a handler of the main thread is still running, and at which event-loop depth it began. That way a line runs only when the program is truly idle. A modal dialog that a handler opens must still receive lines.

Today TZAM_Hausregel::Kern wraps every handler body in a busy guard and exception handling. It records nothing about where in the event loop the handler started. The script runner has no way to see that a handler is still inside its own processEvents call, as opposed to sitting in a real modal loop the handler opened. My plan is a small RAII marker. When a handler starts on the main thread, it pushes QThread::loopLevel() onto a static list, and it pops that entry when the scope ends. A static HandlerEbene() returns the innermost level, or -1 when no handler is running. I use a stack and not a single value because handlers nest: a modal dialog opened from a handler runs further handlers. I check for a QCoreApplication instance and for the main thread so that code without an app, or worker threads, stays out of the list. I place the marker inside the same scope as the busy guard so it is released on every exit path, exceptions included.

The runner's idle check still needs a look at how it combines this level with the active modal widget. A loop level above the handler's own only counts as free if a new modal widget is showing. Tests should pin down these cases. The first line waits for posted start work. A click waits until a handler that sleeps and calls processEvents has returned. A question dialog opened late in a handler still gets its lines.